Right now publishing stores a chunk LZMA-packed whenever the container comes out smaller than the content at all, even if it saves only a few percent. Chunks that are mostly incompressible data decode slowly, so a player spends more time unpacking them than it would take to download the plain bytes. Publishing should serve such chunks unpacked. The publish command needs a way to set the minimum percentage saving that makes packing worthwhile, with a sensible release default. It should also reject values outside 0 to 100.

Today runPublish forwards only the compression level. Further down, packAndStore takes just an int level and keeps the container whenever it is smaller than the content. A chunk that is mostly noise with a little text therefore gets packed for a small gain. The player then has to run LZMA over data that barely compresses, and decoding that is slower than fetching the extra bytes. The cause is that "smaller" is the only test.

I want a threshold in percent of the content size, not in bytes, because chunk sizes vary and what matters is the ratio of decode cost to download. The level and the threshold travel together, so I bundle them into a TPackingRule and pass it through TChunkPipeline and packAndStore instead of adding loose ints. containerPays keeps the strict "smaller" check and adds containerSize*100 <= contentSize*(100 - percent). That way a threshold of 0 behaves exactly as packing does now, and 100 never packs anything. TPublishOptions gets minimumSavingPercent, defaulting to DEFAULT_MINIMUM_SAVING_PERCENT (25). validateOptions rejects values below 0 or above 100 before anything is written. In this file I add a min-saving option, register it with the parser and copy it into the options only when it is set, parsed with parseInteger like the level.

Tests should pin the boundary behaviour: text packs under the default; pure noise is never packed even at 0; a mostly-noise mix stays plain at 25 % but packs at 0 and 5 %; text is never packed at 100 %. In each case the stored bytes must unpack to, or equal, the content. A bad-input case with 101 must fail and leave the manifest intact.